The audio processor exposes its editor state, playing mode and open-gesture rows as public data members. Editor code and tests reach straight into them: they read `editorState.panelCode`, assign `playingMode` directly, call `playingMode.load()`, and inspect `begunRows`. Because of this the processor cannot change how it stores or guards these values without touching every caller. The processor should own this state behind its own interface. The editor and the tests should reach it through that interface, with no change in behaviour: the same panel codes, playing modes and gesture rows as before.

Right now TrelonAudioProcessor holds `editorState`, `playingMode` and `begunRows` as plain public members. The editor tests in this file read `processor->editorState.panelCode`, `.keyboardShown` and `.aboutShown` directly. Elsewhere, PrgSelClass passes `processor->editorState` to ProgPanel and writes panel codes through it. Tests assign `p->playingMode = c.mode`, read `p->playingMode.load()`, which shows it is an atomic, and compare `p.begunRows` after CABLE_CHANGE. All of this ties the processor's storage to its callers.

I'll make those members private and add accessors. `editorState()` returns an EditorState reference, because callers such as the Routing rig's `state()` and ProgPanel's constructor need a mutable reference, and `writePanelCode` is called through it. The playing mode gets `getPlayingMode()` and `setPlayingMode()`, so the atomic stays an internal detail and the `.load()` calls go away. `begunRows` is exposed read-only as `openGestures()`, and the CableChange test compares it with a `juce::Array<int>`. A thinner option would keep the members public and only add getters, but that leaves writes to `playingMode` and `editorState` reachable from anywhere, which is exactly what I want to stop.

Every call site has to move over. That covers this editor-layout test file, the mixer, controls, program, routing, keyboard, setup and write-dialog tests, the processor shell test, and PrgSelClass. There are probably more uses inside the processor and in MainComp, such as Change_MODE, and I still need to check them. The existing tests already pin the behaviour and should pass unchanged apart from the spelling. They cover the panel code after resizing and tab presses, keyboardShown toggling, aboutShown on the splash, the playing mode after the mode tabs and the write dialog, and CABLE_CHANGE recording row 3 only for type 96. `setPlayingMode` needs care: the mixer test sets table value 2305 and the mode separately. So the setter should probably store the value only, as the old assignment did, with no extra side effects.